The local files tree has two gaps. When the widget state saved in the registry for "Local files" cannot be read, nothing tells the user. The tree should open as it does on a first run, with only "depot" showing, and log one line: The saved state of "Local files" cannot be read; its folders keep their default expansion. Separately, "Find in arkive..." started from a local entry should begin searching after the entry picked here, so it should land on the next match and not start over.

The saved tree state is a binary blob under the widget state subkey. If the bytes are junk, the restore should not fail silently or expand folders half-way. It should keep the default expansion and write one log line that names the view, so the user can see why the tree layout was lost. I still need to check where the restore decodes the blob, and whether it can tell a read failure apart from an empty or missing state. A missing state is an ordinary first run and must stay quiet.

For the test I write eight junk bytes through registry_binary with the "Local files" key, widget_state_subkey and registry_binary_buffer. Then I open the view and check two things: the rows are exactly {"depot"}, and log_lines() holds exactly that one message with its trailing newline. This pins both the fallback and the message text. That needs the view_state_persistence and registry headers.

For find-from-here, the local selection has to become the starting point of the arkive search. When the search runs from b.txt with the pattern ".txt", it should land on the result after b.txt and not on the first result. I expand "depot", script ".txt" as the answer, and choose "Find in arkive..." on b.txt. Then I take the arkive widget and register its host so it is cleaned up, and let it settle. I assert there are three find_results, which guards against the fixture's tree changing, and that the status bar reads "//depot/sub/c.txt". Mapping the local path to its depot path for the start point is the part that probably needs a look in the find code.